The board's full repaint is slow because it fills every cell one by one, and most of the time goes into many short fills. Since every pixel row inside a row of cells is identical, the canvas should be able to repeat one drawn row down cheaply, clipped to the control like everything else.

Today PaintBoard fills each cell separately and then draws every upright line full height. Each pixel row of a cell row is the same pattern, so I'll draw only a cell row's first pixel row, meaning its squares plus the black line pixels at k * blockSize_. Then a new canvas operation, RepeatRow, copies that span down to the row's bottom. DrawLines then only needs the upright lines below the last cell row. RepeatRow goes through Target like the other drawing calls, so it is clipped. It returns without doing anything if the area is empty or if clipping moved the source row, because the source must lie inside the control.

The test has to pin down the clipping. Copying row 2 from x = 2 with right and bottom far past the edge should fill only the remaining rows, 3 and 4, inside the control's width. It should leave x = 0..1 ("rr") untouched and stop at the control's bottom edge.